In the three-phase window, the test for whether a secondary row shows line values or phase values is written out twice. Both the phase/line toggle handler and the routine that enables a row's line boxes compare the row's button caption against "Linea" inline. If one copy changes and the other does not, the click and the box enabling could read the view differently. I want that question answered in one place, with no change in behaviour.

A row's view lives only in the caption of its Cmd_FaseLinea button. Cmd_FaseLinea_Click reads it as `text() == Qs("Linea")` and takes that as "show phase", because the click switches to the view the caption offers. CaselleLinea runs the same comparison and enables Txt_SecVoltLin, Txt_SecAmpLin and Txt_SecPotLin when it holds. I am adding a private const member, VistaDiLinea(i), that does this comparison, and I will call it from both places. It gets a declaration and a short comment in the header saying the view is kept in the caption. I am not adding a separate per-row flag. That would be a second copy of the state that could drift from the caption StatoVista writes.

The click handler reads the value before anything changes the caption, so it still gets the state from before the toggle. I will add a comment there that the click shows the other view, so it is clear why "line" maps to `fase`. In CaselleLinea the helper is now evaluated once per box, which is harmless. A test should pin down that after a toggle the line boxes are enabled exactly when the caption reads "Linea", and that the click computes the phase view from the same caption.